The editor-window tests drive the main window by menu object names, and the write test proves almost nothing. It opens two editors, writes to the radio and counts three open windows. It never types anything, so it cannot show that text still pending in an editor's focused control is stored before the image goes out. I want that proved for the channel table, the detail editor, option features, DTMF and the embedded message: what was typed lands in the record and, where the radio keeps it, comes back on a read. I also want a check that Batch Channel Edit opens modal, centred on the main window and below its menu bar.

The current `WriteStoresPendingInputThenSendsIt` appends channel 1 and opens the embedded message and option features windows through `f.command`. It then confirms the write, waits for the link to go busy, finishes the transfer and checks that three children are open. Nothing is typed into any control, so the behaviour the test is named after is never exercised. A regression where focused-but-unlost input is dropped on write would still pass. The main window also now runs commands by an id rather than by menu object name. The fixture gets its editor windows from the factory table rather than a registration call. So every test here has to move to `MainWindow`, `run(CommandId::…)` and `factories = editorWindowFactories()`.

I'll rewrite the write test as a table of cases, one per editor. Each case has a window id, a lambda that types pending input, and two optional checks. One checks what the record holds after the write; the other checks what a fresh read from the radio returns. A table keeps the write/read sequence in one place. It also makes the difference between editors explicit: the option feature codes and the DTMF ID code live only in the data file, so those cases check the record. The channel frequency and the embedded message go to the radio, so those cases read back instead. Separate tests would repeat the whole transfer dance five times.

Each iteration loads a new document, appends channel 1 and calls `channelsReplaced` so the open editors see it. It shows or focuses the window, processes events and then types. For the channel table I set the current cell to row 1, column 1 under a `QSignalBlocker`, so selection handlers don't fire. Then I open the cell editor and type "446.5", and expect "44650000" after the read. For the detail editor I put "1" in the selector and call `showSelectorChannel`, then select all in the receive box and type "447.5". The embedded message case types "HELLO" into the first line and reads it back through `embeddedLineText`.

Option features is awkward because its code boxes are never shown. I show `txtBotCode` and its parent, focus it and type "99". I expect the record's `BotCode` to start with "99 ". DTMF types "789" into the ID code and expects it padded to "789       ". Storing on write depends on real focus. On an offscreen platform the frame may not become active, so I try to activate it and record whether that worked. If it didn't, I skip only the option features case. The others store their input through paths that don't need window activation.

After each write I keep a looser version of the old window-count check. It asserts that the editor's object name is still among the open children. That confirms writing doesn't close the window being edited.

Separately, I'll add a test that Batch Channel Edit opens as the active modal widget with object name "FrmCHBatch". The frame goes at 20, 40, 760 by 520 so it fits the 800 by 600 offscreen screen. The dialog's frame centre should sit within 2 pixels horizontally of the frame's centre. Its top should be at or below the menu bar's bottom in global coordinates. I close it at the end so no modal dialog leaks into later tests.